Loading arrange parameters from an archive refuses any value that its setter would refuse, so an archive holding such values cannot be read back at all. Stored parameters should load exactly as stored and store back to the same bytes. Arranging with such values must still end in a result or a clear exception, never a crash.

Today `operator||` for `vxOCArrangeParams`, when loading, builds a throwaway `checked` object and runs every setter over the loaded fields, from `scaleRange` through `timeout`. It turns any `vxOCArrangeDefs::BadParams` into `vxArchive::BadData`, and only then assigns `loaded` to `params`. That ties the archive format to whatever the setters accept today, so any later tightening of a setter would make existing archives unreadable. I would rather have loading be a faithful copy. Enumerations stay checked by their own operators. A failed read still leaves the target alone, because assignment from the working copy happens only at the end.

The cost is that consumers can no longer rely on the setter checks. The arrange path has to cope on its own with a scale range starting at 0, a min match score above 1, zero max lines, negative counts, a NaN cost and a negative timeout. I still need to look at how `vfOCArrange` handles each of these. The header comment must say so too. The test should load each of those values, check the params store back byte-identical, and run `vfOCArrange` expecting either a result or a `vxException`.